Calling a stored procedure or function through the PostgreSQL procedure wrapper takes two different paths, depending on whether any arguments are passed. Zero-argument and argument-bearing calls should go through one uniform path, so their behaviour is consistent and the wrapper stays simple.

Today the call builds the SQL text and a vector of C-string values, nullptr for null parameters. It then branches: if values is empty it calls db_.Run with an empty initializer, and otherwise it goes through the private helper RunParams. That helper only forwards to db_.Run(sql.c_str(), values). Both branches end in the same Run overload, so the split adds nothing but indirection. Passing `{}` and passing an empty vector probably resolve to the same overload, though I should check that Run's signature treats an empty vector the same way, for example whether it passes zero parameters to libpq.

I'll call db_.Run(sql.c_str(), values) directly in every case and delete RunParams, since nothing else seems to use it. A search should confirm that. The result handling afterwards, with PQresultStatus, PQntuples and the column walk over params_, stays as it is. A test should cover a no-argument function, a function with arguments including a null one, and should check that output parameters are read back from the returned row in both cases.